When saving a file fails, the program only learns "it didn't work", so the user sees either nothing or a vague message. They get no hint whether the folder could not be created, a path component is a file, the disk or size limit was hit, or the target is a directory. Every write path should keep the operating system's own reason for its last failure, so a window can show one box naming the file and why it could not be saved. A later successful write should clear that reason. It also matters that "nothing to copy" when taking over an old file is not reported as an error.

Today every write helper answers only a bool. `writeBytes` calls `makeFolderFor`, which ignores whether its `mkdir` worked. It then opens a `QSaveFile` and returns false on a failed open, a short write, a failed flush or a failed commit, and the cause is dropped each time. `createEmpty` falls back to `QFile::exists` and says nothing. `RecordFile::write` returns false for a bad record number, a non-regular target or a failed open. It also never checks whether `readAll` failed. `takeOver` returns false both when there is nothing to copy and when a real read fails, and nothing tells those cases apart.

I want to keep the bool returns, because many callers already branch on them, and changing every signature to carry a reason would spread far beyond this file. Instead I keep a thread-local string that each write sets through a small `wrote(ok, reason)` helper, and I expose it as `lastWriteError()`. A success stores an empty string, so a stale reason never outlives the next good write. Thread-local keeps writes on different threads from seeing each other's errors.

The reasons have to be the system's own, and Qt does not always give them. The existing comment already notes that the commit ignores a failed flush. Qt's text for a failed flush is "Unknown error", so I zero `errno` before the write and flush. On failure I take `errno` at once, before `cancelWriting` can disturb it, and only fall back to `errorString()` when `errno` is zero. The same applies to the folder. `makeFolderFor` now returns the reason `mkdir` failed, and `writeBytes` and `createEmpty` prefer it over the open's message. A path through a regular file fails with ENOTDIR at the folder step, and the open that follows would probably report something less telling.

`RecordFile::write` gets explicit reasons where no system call has failed. A bad record number or record length maps to EINVAL. A target that exists but is not a regular file maps to EISDIR when it is a directory and to EINVAL otherwise. A failed open or read uses Qt's `errorString()`, and I add the missing read-error check after `readAll`. In `takeOver`, "nothing to copy or already there" stays false but with an empty reason, which I record in the header comment. Read failures there carry the file's error. `createEmpty` on an existing file, or losing a race where the file now exists, succeeds and clears the reason.

The header needs the new declaration and the updated `takeOver` wording. The messages module gains `say_not_saved(path)` to show the box. I still need to look at which callers should switch from their current handling to that box.

Tests should cover each entry point separately. Pointing the data folder under a regular file should give ENOTDIR from `writeBytes`, `writeLines`, `createEmpty`, a record write and `takeOver`. Each case should run after a successful write has cleared the reason, and the blocked folder must not appear. A record file aimed at a directory should give EISDIR, and `takeOver` of a missing file should leave the reason empty. For a write cut short partway, lowering RLIMIT_FSIZE while ignoring SIGXFSZ should yield EFBIG for both a large and a moderate write. The original file must stay intact, and a small write afterwards must succeed with an empty reason.